Removing a scheduler task by tag only reaches phases that are currently in the phase array. A suspended game's phases are taken out of the array during a level change, so the tasks of deleted creatures survive in them. When those phases come back, the stale tasks come back too and run on freed objects. Removal by tag should reach every phase. A pause prompt also needs a way to drop only its own task in one phase, while the player's tasks in the suspended phases stay for resumption.

Today remove(void* tag) walks phaseArray[0..count) and releases matching items, skipping pendingRelease. The header says a phase taken out of the array keeps its items so it can come back, and that is exactly why those items escape the walk. Walking the array can never find them. Instead I'll scan the item blocks directly, since every item record lives in a block whatever its phase. An in-use item is linked and has a prev; a free record has none. So for each block I visit indices 1 through itemsPerBlock and release items with a prev and a matching tag, still sparing pendingRelease. That also covers a task that removes itself while running.

Because the tag-wide removal now reaches everything, an owner with tasks in several phases can't drop just one. So I'll add remove(phase, tag), which walks that single phase's list, treats a null phase as nothing, and works whether or not the phase is in the array. Tests should pin down three things. First, a running carousel task removing a creature's tasks from suspended actor and camera phases. Second, those phases coming back without the creature's tasks. Third, per-phase removal leaving the owner's other tasks alone.